When a drawing is counted through the row export, each row is counted in full and only then coloured. On large screens the counts have left the nearest cache before colouring reads them. Row counting should work on part of a row at a time, so each part can be coloured while its counts are still hot.

Today countRowByExport always asks the kernel for the whole row. It passes column 0 and size as the range to either zodireRow or juliaRow, and fills counts from index 0. The export already takes a first column and a count, and both stay relative to the same xMin, xMax and size - 1 grid. So I can give the method first and n parameters and pass them straight through. The caller then hands in counts + first, and a row counted in parts gives exactly what count() would give per pixel. The failure contract stays as it is: a nonzero return from the export means false.

The caller in the row loop needs to change. It should split the row into parts, call the method for each part, and colour that part in place before moving on. The last part is shorter, so n must be the minimum of the part length and size - first. If a part fails, the whole row should fail. A test should check that counting in parts matches counting the full row, including when size is not a multiple of the part length, and when size is smaller than one part.